The group, contact, settings and recipient-picker dialogs each build their own OK/Cancel button row: a "确定" default button and a "取消" button with the object names "ok" and "cancel", wired to accept and reject. The copies can drift apart. All four dialogs should get that row from one shared place, with no change in how they look or behave.

Today CGroupDialog's constructor creates a QDialogButtonBox itself. It adds a "确定" button in AcceptRole, names it "ok" and makes it the default. It adds a "取消" button in RejectRole named "cancel". It connects accepted and rejected to accept and reject, then appends the box under the form in a QVBoxLayout. CContactDialog, CSettingsDialog and CRecipientPickerDialog repeat the same lines almost word for word. The settings dialog differs only in holding the cancel button in a local variable. The ui/rules code probably has a dialog_parts header with an add_ok_cancel(dialog, layout) helper that does exactly this, so I will reuse it rather than write a new one.

I will replace the block with add_ok_cancel(this, layout). The helper takes the QDialog rather than a member pointer, so I need to confirm it connects to the virtual accept. CContactDialog overrides accept, and its validation must still run. I also need to check that it sets the same object names and the default button, and that the buttons still sit below the form. The QDialogButtonBox include is no longer used. QPushButton may still be needed elsewhere, so I should check before dropping it. Tests should find "ok" and "cancel" by name, check that OK is the default, and check that pressing OK on the contact dialog still validates.